The loop in TRollUpContainer::SetupStrings that widens m_objectWidth to fit the object panels builds its list with a static_cast on every entry but the last. It is hard to read and awkward to extend. The panel list should read plainly, and the computed width must not change.

Right now SetupStrings calls sizeColorPanel, sets m_objectWidth to PanelWidth, and walks a braced initializer list of panels, raising m_objectWidth to each panel's minimumSizeHint().width(). The panels are different widget types, so a braced list only deduces a single element type if the entries are cast. That is why rSerNo through rRundtext are each wrapped in static_cast<QWidget *>, and only rZuweisen, the last one, is left bare. The casts are noise and make the list fragile: adding a panel means remembering to cast it.

My plan is to declare a named local array, const QWidget *objectPanels[], and loop over it. Each element is explicitly a const QWidget pointer, so every panel pointer converts implicitly and no casts are needed. The same nine panels go in, in the same order. The max accumulation and the early return on !m_shownPanels stay as they are, so the resulting width should be identical. A test can check that m_objectWidth after SetupStrings equals the largest of PanelWidth and the panels' minimum widths.